The GIF writer can only LZW-encode image data straight into the output file. Frame differencing needs to encode a cropped image twice, once plain and once with unchanged pixels made transparent, and then write only the shorter result. That requires producing the encoded bytes without sending them to the file. Animated GIFs that repeat mostly unchanged frames come out larger than they need to be. Existing file-writing callers must keep working unchanged.

At present `SubBlockPacker` holds a `HANDLE` and its `Flush` calls `WriteAll` on it. `LzwWriteImageData` is the only entry point, and it takes the file handle directly. So the encoder and the file are joined, and there is no way to measure an encoding or hold it in memory. The differ wants two `MemorySink`s, one for the plain encoding and one for the keep encoding. It compares their lengths and then hands the winner to a writer that takes ready-made LZW bytes.

Copying the packer for a memory version would duplicate the bit packing. Instead I will have `SubBlockPacker` hold a `ByteSink&` and have `Flush` call `m_sink.Write`, keeping its `m_failed` handling. A new `LzwEncodeImageData(ByteSink&, …)` will do the work. `LzwWriteImageData` stays as a thin wrapper that builds a `FileSink` on the handle, so existing file callers are untouched. The sink types probably live in FileWrite.h. I still need to check that `ByteSink::Write` returns false on failure the way `WriteAll` did, and that `FileSink` and `MemorySink` exist with that interface. The workspace take/give-back path stays as it is.

A test should check that encoding into a `MemorySink` produces bytes identical to what `LzwWriteImageData` writes to a file for the same image. It should also check that a failing sink makes the call return false.